The patient information lookup gives the birth date in one fixed month/day/year form, whatever the workstation's regional settings. Users abroad, or on machines set to British or German dates, read it in an order they do not expect. The birth date should follow the workstation's regional short date instead. The year must always have four digits, because a two-digit year would turn 1958 into 2058. Separately, on the previous-results screen, the reader label should follow the row the user is on, whether chosen by mouse or by arrow key. Select should open that row's result with the right reader.

Today clsPatientInfo::Search fills BirthDate in a fixed form. The existing test asserts "10/10/1978" and notes that the tests run under the C locale, whose short date would read "10 Oct 1978". So the value does not come from the locale at all. It is probably built with ValueText::usDate, the "MM/dd/yyyy" helper. That helper is right for stored values and for values sent to the database. It is wrong for a date the user reads on a workstation set to another region.

I cannot simply use QLocale's short format. For en_US that format is M/d/yy, so a patient born in 1958 would show as "1/5/58", which reads as 2058. I will add one narrow exception next to usDate in ValueText: regionalDate, which takes the locale's short date format and widens its year to four digits. That gives "1/5/1958" for the United States, "05/01/1958" for Britain and "05.01.1958" for Germany, so the day, month and separator order still follow the region. Like usDate, it returns empty for an invalid date. Keeping it in ValueText, with a comment calling it the one exception to the fixed forms, stops the regional form from spreading to values that must stay fixed. clsPatientInfo should then use it for BirthDate and nothing else.

The old assertion in the search test goes away, since the birth date now depends on the locale. The other outputs (names, civil status, sex, town, and the not-found case keeping HospNum) stay as they are. The new test is data-driven over en_US, en_GB and de_DE, using patient 000103, whose birth date is 5 January 1958. That date is useful: day and month differ, so any order mix-up shows, and the year is one that a two-digit form would get wrong. The test sets QLocale::setDefault only around the Search call. It restores the previous default before any QVERIFY or QCOMPARE, so a failure cannot leave a foreign locale behind for later tests.

The second need is frmPrevious. lblReader should show the reader of the current row, whether the row is chosen by click or by the Up and Down keys. Select should open that result. The demo data probably gives both results of 000103 the same reader, which would let a stale label pass. So the test first updates tbMRIResult to give request 26000017 RadCode '2003'. The rows then differ: row 1 shows DR. CARMEN ROSARIO VILLANUEVA and row 0 shows DR. ANTONIO BAUTISTA DELA CRUZ.

The test needs FakeComponents on the test session's database for the form to open. It checks that row 1, column 18 holds 26000017, clicks column 4 of that row, presses Up, then presses Down to land back on it. After clearing the log, it clicks cmdSelect. It then checks four things: the last statement is spRadio_ListPreviousResults with 'MI', '000103', an empty field and '26000017'; tabPrevious moves to index 1; lblResultReader names the same reader; and the interpretation and remarks are those of that result ("L4-L5 disc bulge", "Initial study.").

The test drives the screen by real clicks and key presses rather than by calling slots. That way it covers both ways the current row can change, which are exactly the paths where the label could fall out of step. I still need to check that frmPrevious updates lblReader on a current-row change and not only on a click. I also need to check that Select reads the current row and not a remembered one.